The private helper headers of the POSIX backend sit beside its public headers in the services/posix folder, so nothing shows which ones are internal. They should be kept apart, so that other code does not start depending on helpers it should not reach.

This file holds the code that makes a run's writes durable. It syncs each folder whose entries were changed by copies and new folders, and it syncs the file system an archive was unpacked into. It includes its own header and the helper headers for descriptor, errno_map, held_folders, host_paths and path_translation, all straight from services/posix. Those helpers are private to the backend. Placing them in an internal subfolder marks that boundary. Sibling sources pick up the same paths, so every include of descriptor, durability, errno_map, folder_names, in_use and the other helpers has to move together. I also want the held-folders header to be called folder_lock, because what it provides is the lock on the folder a run works in. "Held folders" says less about that.

Nothing in the durability logic changes here. The work is in the includes. services/files.h stays public and keeps its old path. I still need to check the build files and include directories, and every other user of these headers, so that no old path is left behind. A stale include would show up as a compile failure rather than a change in behavior. Building the whole tree and running the existing backend tests should be enough to show that nothing else moved.